Several Formula tests spell out the same try/catch block again and again. They evaluate something, and if it throws an Exception they turn the result into the text "failed: " followed by the message, so that a value and a failure can be compared as plain strings. The copies make the tests long and easy to let drift apart. One test also checks an expected error message through its own try/catch with ADD_FAILURE. I want each of these tests to state its expectation in a single readable line, with exactly the same behaviour as now.

In EvaluatesAsItsText and RandomNumbersFormulasAsTheirTexts, each round declares two strings, expected and got. Each is then filled inside its own try block. If byText.Evaluate(text) or byFormula.Evaluate(formula) throws an Exception, the string becomes "failed: " plus e.message. OfNumbersAloneAsItsText computes its expected string the same way. BoundToNoNumber has its own variant: it calls session.Evaluate("2*a"), reports ADD_FAILURE if that returns, and otherwise compares failure.message against "Variable a is bound to an infinity or a not-a-number." The mapping is identical every time. Only the expression being evaluated differs.

I'll put the shared part in a small helper template near the existing Throws helper, since that is already where these tests keep lambda-taking utilities. It takes a callable, returns its string result, and on a caught Exception returns "failed: " + e.message. Callers pass a lambda capturing by reference, and the results can then be const. A macro would also remove the repetition, but a template function is clearer and type-checked, and it matches how Throws is written. For BoundToNoNumber I'll compare the helper's output against "failed: " followed by the message. If the call unexpectedly succeeds, EXPECT_EQ shows the returned value in its failure message, which tells me more than the old bare ADD_FAILURE did. A success that happened to return exactly that "failed: ..." text would slip through, but an evaluator producing that string is not realistic.

The catch must stay on const Exception&, so any other exception type still escapes the test just as it does now. The helper returns std::string, so f() has to yield something convertible to that. Evaluate returns a string, so it fits. In OfNumbersAloneAsItsText there is a later block for got inside a round loop that I am leaving as it is. Converting it as well can wait or be done separately.

No new test is needed, because the change is purely structural. The existing assertions, EXPECT_EQ for got versus expected plus the Variables comparison, and ASSERT_EQ with the round number, keep their messages and context streams. The check I care about is that the suite still passes and that BoundToNoNumber still pins down the exact message text for the infinity or not-a-number case.